When a save is killed partway through, its temporary file stays next to the document. Nothing ever removes it, so these leftovers pile up in the user's folders. The next save of the same document should clear away leftovers from saves whose writer process has ended. It must not touch anything else: not a save still in progress in another process, not another user's file, not a link or folder, and not the leftovers of a different document or of the document's side files. Folders stay tidy, and no one else's data is put at risk.

A save through SafeFile writes the new text into a temporary file beside the document and then puts it in place on Commit. If the process dies before that, the temporary file stays behind, and no later save knows it belongs to anyone. To clear leftovers safely, the next save must be able to tell from the name alone which document a leftover belongs to and which process wrote it. So the temporary name will carry both: a leading dot, the document's name, a dot, a fixed marker "mirel-save-", the writer's pid, a dash, and six random letters or digits. The name the current code picks still needs a check, but it probably does not record the pid.

When the document's name is too long for all of that to fit, the name drops the document part and becomes "." followed by the marker. For such documents, any dead writer's leftover with that short form is treated as belonging to this document. The 240-character case should show that the leftover is still removed.

Matching has to be exact. The candidate's name must begin with exactly the expected prefix, then a non-empty run of digits, a dash, and exactly six characters from the random set. Nothing may follow. A plain prefix test would catch ".doc.txt.bak…" or ".doc.txt.lm…", and those belong to a different file, the latter probably to a side file written beside the document. A loose suffix test would accept a trailing ".x". An empty pid must be rejected, not read as zero.

Even on an exact match, I remove only a regular file that is not a symlink, is owned by the current user, and whose pid no longer names a live process. The liveness check cannot be perfect, because a pid can be reused. A reused pid only means the leftover stays for a later save, which is the harmless direction. I would rather skip a file than remove one that a running save is still writing. That is why a live pid, such as our parent's, must be left alone. Links and folders are skipped because they are not what a killed save leaves, and following or recursing into them could reach things outside the document's folder. Where in the save the sweep runs, and how ownership and type are checked without following links, still needs a careful look in the implementation.

The test forks a child that exits at once and reaps it, which gives a pid that has surely ended. Our parent's pid stands in for a running writer. For each case it plants one leftover, opens a SafeFile on the document, and checks that exactly one other entry appears. That entry must match the expected prefix, the marker, our own pid, and six characters. Then it writes, commits, and checks that the document holds the new text, that the planted entry is gone only where removal is expected, and that the folder holds exactly one or two entries. Existence is checked with isSymLink as well, so that a dangling link still counts as present.

The other-user case needs chown to a foreign uid, so it only runs as root and is skipped otherwise. The side-file checks elsewhere skip their other-user case the same way. The new includes are the regular-expression header for the name check and the wait header for waitpid.